Writing a file whose name is already long fails even though the file itself would fit. The hidden temporary file created beside it embeds the whole target name plus a random suffix, so it can exceed the folder's name-length limit. The temporary name should always fit wherever the target file can be written.

Right now TemporaryNameBeside builds the temporary path as a dot, then the full filename of the target, then ".new-", then a random 64-bit number from a static mt19937_64 turned into decimal. That makes the temporary name longer than the target's own name by a fixed prefix plus up to twenty digits. If the target's name is already near the file system's per-component limit, creating the temporary file fails, and the write fails with it, even though the final name is valid. Trimming the embedded filename to some budget would mean guessing the limit and cutting UTF-8 mid-character, so I would rather drop the target's name entirely and use a fixed hidden prefix plus the random suffix. That gives a name of bounded length, well under any real limit. The random suffix still keeps concurrent runs apart, and the name stays hidden because it starts with a dot.

The cost is that a leftover temporary file no longer shows which file it belonged to. The cleanup guard that removes the temporary file unless it reached its place still needs a look to confirm it relies only on the returned path. A test should write a target whose filename is close to the component limit and check that it succeeds. It should also check that two calls return different names in the same folder.